Reading the import table of a PE file costs more than it needs to. The DLL and function name lists grow one step at a time, and each function name entry is built and then copied whole into its list. The walk should do less work per import. The output must stay exactly the same, including the zero padding after every name.

In GetDirectoryEntryImport, every accepted function name gets a local FUNC_NAME. The code memsets it, copies funcLen bytes into szFuncName, and push_backs it into pImportDll->vFuncName. That is a second full copy of a fixed-size record per name. Both vImportDll and vFuncName also start empty and reallocate as they fill. I will reserve room for a typical file, 16 DLLs and 128 names, before the loop. Each name entry will then be created in place with emplace_back() and filled through back(). Value-initialisation zeroes the entry, as the memset did, provided FUNC_NAME is a plain struct with no constructor of its own. I need to check that. Since funcLen is at most MAX_FUNCNAME - 1, the terminator is still there. The reserve sets a capacity, not a limit. Note that push_back(*pImportDll) copies the vector, and that copy probably does not keep the capacity.

The length check and the early return from Find come before the emplace, so a skipped or failed name still leaves no half-filled entry behind. A test should check that every entry's bytes after its name are all zero up to MAX_FUNCNAME, and the same for szDllName. It should also check this when a shorter name follows a longer one in the same list, so that no earlier bytes leak through.